The console prints text a peer chooses, such as a device name before pairing or anything a paired phone sends, almost as it arrives. Only backslash, line feed, carriage return and tab are escaped today. An escape sequence can therefore retitle or clear the terminal, a bidirectional control can reorder what is displayed, and ill-formed UTF-8 passes straight through. Printed text should come out as valid UTF-8 with nothing that acts on the terminal except the tab between fields and the line feed at line ends. Ordinary text such as Chinese, accents and emoji sequences should stay readable, and every escape should still unescape back to the exact original bytes.

Today `console_escape` walks the input byte by byte. It turns backslash, `\n`, `\r` and `\t` into two-character escapes and copies every other byte unchanged. `console_unescape` accepts only those four escapes and rejects anything else after a backslash, including `\x41`. So ESC, BEL, NUL, DEL, C1 controls, bidi overrides, zero-width and other format characters, and stray high bytes all reach the terminal raw. A name like `Evil\x1b]0;pwned\x07\x1b[2J` retitles the terminal and clears it. `invoice\u202Etxt.exe` displays reversed.

There are three cheaper fixes, and each fails. Dropping or replacing the offending characters breaks the round trip the console relies on, because its output is meant to be unescaped back into the exact bytes. Escaping every non-ASCII byte would mangle the Chinese status text that must stay as it is, and it would break valid UTF-8. Escaping high bytes as `\xHH` everywhere has the same problem. So the work has to happen at the level of code points. Printable ASCII other than the backslash is copied directly on a fast path, since it is nearly all the traffic. Other ASCII controls and DEL become `\xHH`. Bytes of 0x80 and above are decoded with `utf8_next`. An invalid sequence emits only its first byte as `\xHH` and then resyncs, so `\xe9\xaa` becomes two escapes and the output stays UTF-8. A decoded code point that `is_control_or_format` flags becomes `\u{HHHH}`. Anything else is copied as its original bytes.

For the character escape I use braces with a variable digit count, padded to at least four digits. Tag characters like U+E0041 need more than four digits, and a fixed `\uXXXX` would then require surrogate pairs. The padding keeps common cases easy to read, as in `\u{202E}`. A valid `\xc2\x9b` must come out as `\u{009B}` and not as two byte escapes. A lone 0x9B byte must come out as `\x9B`. Unescaping the first appends the UTF-8 encoding of U+009B, which is again `c2 9b`, so both forms round-trip.

The unescaper needs matching strictness. `\x` must be followed by exactly two hex digits. `\u` must be followed by `{`, then one to six hex digits, then `}`, and the value must be a scalar value: no surrogates and nothing above 0x10FFFF. Empty braces, a missing close brace, seven digits or a space inside are all refused. The old bad-input case `\x41` is now legal, so I swap it for `\x4` and `\xG1`. I also need to check that `is_control_or_format` leaves what text needs untouched: no-break space, ZWJ inside emoji sequences, and ZWNJ. It should still catch soft hyphen, ZWSP, BOM, U+2028/2029 and the bidi marks and isolates.

Tests should pin several things down. The escaped table should gain cases for each class above. A second test should run every byte inside `a…z` and every code point from 0x80 to 0x10FFFF, skipping surrogates. Each result must be valid UTF-8, contain no control or format character except tab and line feed, contain no raw tab or newline in the single-byte cases, and unescape back exactly. I'll write a `safe_output` assertion helper to share across these.

Finally, escaping only helps if every line that carries peer text goes through it. I'll feed one string full of these characters, plus a forged newline and tab, into every place it can reach: devices, status, notifications, album, transfer rows, and each feed event. Then I'll assert the exact line count of each output and the exact number of escaped copies. A missed path then shows up as an extra line or a missing copy. Whether every printer already calls `console_escape` still needs a look while wiring this up.